In the business list window, dates such as the expiry column show as raw eight-digit strings like "20261201", which are hard to read. They should appear as "2026-12-01". The test expectations need to match the readable display.

Today the list fills each row straight from the query's field values. The tenth column of the first row in the BusinessList test, the "20261201" date, shows exactly as the backend returns it. The timestamp "20261201093000" in the second column also appears raw. The fix belongs in the list's display layer: dates stored as YYYYMMDD get dashes when shown. The stored value stays unchanged, so the conditions sent to the server are not affected.

I have to decide whether the timestamp column is formatted too. The test keeps "20261201093000" as it is, so only the pure date column changes for now. I will probably need to look at how empty or malformed dates come through, and make them pass through unchanged. A framework test about saved column widths is changing alongside, because the last column now stretches. The test here should pin the exact dashed form in column nine while leaving the other cells and the combined status "完成(执行失败)" intact.